When no scanner answers the device search within the list wait, the picture library dialog disables Scan. That much is right. The trouble is that the verdict seems to stick. Reopening the library from the main window should search again, whether the window shows the same manager it kept after "&Cancel" or builds a new one after the close box. It should search again even while another window's scanner, such as the layout window's, keeps the device list alive. If the device answers by then, Scan should be offered and should work. Otherwise a slow scanner at startup leaves scanning unusable for the rest of the session.

Today the library dialog runs a device search when it opens. If nothing answers within the list wait, which tests control through cvd::scan::ScanListWaitMs(), SCANAVAILABLE() reports false and PUSHBUTTON4 (Scan) is disabled. An earlier test already pins this: Scan stays disabled and no asset is written. What nothing checks yet is what happens the next time the user opens the library from STANDARDSHELLWINDOW::OPENIMAGES(). I suspect the "nobody answered" result is remembered somewhere it outlives the search that produced it. That could be in the manager the shell keeps in OIMGR after "&Cancel", or in the shared device list that any live SCANNER holds open. If so, a later dialog inherits the stale answer and never asks again.

There are two paths to cover. If the user leaves with "&Cancel", the shell keeps the same DLGIMAGES and shows it again. If the user uses the close box, the manager is freed and a new one is made. The second path can still go wrong when another SCANNER instance keeps the device list alive between managers, because the new manager would pick up the shared failed listing. So the fix belongs where a manager starts its search. A timed-out listing must not count as a known answer. Both a reopened manager and a new one should begin with SCANKNOWN() false and Scan enabled, and start a fresh search. I'd rather not just lengthen or drop the wait. The timeout exists so the dialog isn't blocked, and the problem is only the cached result.

I'll still need to look at how the device list is shared among SCANNER objects and what resets it. The intent is that it goes away with the last scanner. A forced relist must not break a scanner that is mid-scan in another window. It also must not start a second search while one is already running for the same dialog.

For the test, I want one body run over both cases, "cancelled" (keep) and "closed" (freed), with SCOPED_TRACE naming the case. In each, a separate SCANNER built with null arguments and held in a std::optional stands in for the layout window's scanner. It must be present before anything opens. I set the list wait to 0 and open the library. The dialog should wait out the answer and report Scan unavailable with the button disabled, then leave by the case's route.

Next I raise the wait to 600000 and open again. Before the answer, SCANKNOWN() should be false and Scan enabled. After WaitForScanAnswer, SCANAVAILABLE() should be true. Clicking Scan with a queued file name should raise no message box and put again1.bmp, then again2.bmp, into the library. The dialog then closes so the next case starts from a new manager. At the end of each case I reset OIMGR and drop the other scanner, so the device list goes with the last scanner and the next case lists anew.

Finally, the modal handler records each shown dialog. Exactly four should appear, and the first two should be the same object, which proves the cancelled path really reuses the kept manager. I clear the handler and the shell afterwards so later tests start clean.